A failed log-on today costs the caller nothing: the board shows "Unknown name or wrong password", writes a log line, and at once asks again, up to the per-call limit. The caller can then simply call back and keep guessing. I want failed log-ons to bring a wait that grows, and after enough failures a timed lock on the name and on the caller's address, with clear messages and log lines. The sysop should be able to tune these limits. A second problem: one account can be logged on on two lines at once, and each call gets the full daily allowance. That should be refused unless the sysop allows it. When it is allowed, the time used on both lines should count against the allowance and be stored correctly.

Today `Session::LogOn` loops up to `kMaxAttempts`. It verifies the password against the stored hash, or against `DecoyHash()` when the name is unknown. On a mismatch it prints the red message and logs "Failed log-on on line N". Nothing persists past the call. `StartCall` computes the time left from `MinutesLeft(*rec)` alone. `LogOff` copies `*line_.user`, adds this call's minutes and writes the record back. So two lines carrying the same account each see a full allowance, and whichever stores last overwrites the other's minutes.

The failure counts have to outlive a call and be shared by all lines. So they belong with the board, reached through `board_.logon_guard()`, not in the session. The session reports each failure with the typed name, the line's address and the time. It gets back a verdict: how long to wait, and whether the account or the address is now locked. I move this handling out of the loop into `FailedLogOn`. It logs the failure with the address when there is one, logs any new lock with its length, waits, prints the usual message, and then ends the call if a lock was set. A success calls `RecordSuccess`, which probably clears the name's count. A name that is already locked is refused before the password prompt. Asking for a password would only invite another failure, and the refusal can say how long remains. The board also checks the address lock when a connection arrives, so the session only needs to handle a lock that appears during the call.

The wait must not hold up a shutdown or a caller who hangs up. So `WaitAfterFailure` sleeps in 100 ms slices. Between slices it checks `board_.stopping()`, `SERCONNECTED` and the call state, and returns false when any of them says the call is over. Durations shown to callers in the session go through one `Minutes` helper that rounds up and says "minute" or "minutes" as needed. The console and modems have an empty address. The "from" part is then left out of the log line, and the guard probably has to ignore an empty address rather than lock it. That still needs a look.

For two lines, `StartCall` takes a claim on the account from `board_.accounts()`, passing the line number, the `same_account_twice` setting and the time. If the claim is refused, the caller hears which line the account is already on, the refusal is logged, and the call ends. If it is granted, the seconds the account has used on other lines are rounded up to minutes and taken off the time left. `Run` gives the claim back once the call is over, on every path. Some of those paths never took one, so `Give` must accept a line that holds no claim, probably as a no-op.

Storing the record moves into `StoreRecordAfterCall`, under the accounts' record mutex. It re-reads the stored record. When that record is for the same account and the same call day, it starts from the stored day and month minutes rather than the ones copied at log-on. That way a call that ended meanwhile on another line keeps its minutes. `LogOff` then works from the updated `*line_.user`. The settings need the new policy fields and keys, with a `Flag` setter for yes/no values.

Tests should pin down these cases. The delay doubles and stops at its maximum. The account locks after the configured number of failures within the window, and the address locks after its own number. A locked name is refused before the password prompt, with the minutes left. A lock set during a call ends it after the wait. A stop or hang-up during the wait ends it promptly. A second log-on of the same account is refused when the setting is off. When it is on, the other line's time is deducted, and both calls' minutes end up in the stored record.